Raw Bayer ('BGGR') frames are decoded through one decompression sequence per thread. It opens at the thread's first Bayer frame and stays open until the thread ends. Different movies on the same thread share that one sequence, and a single stand-alone frame decode leaves it open indefinitely. Each movie should instead have its own sequence for its frames, released when the movie is disposed. A one-off frame decode should use a sequence only for that call. This keeps decoder state from leaking between movies and ties its lifetime to the objects that use it.

Today `decodeBayer` holds a `thread_local BayerSequence`, a small wrapper whose destructor calls `SkyloomCloseDecompressSequence`. The first Bayer frame on a thread opens the sequence for 'BGGR', and every later Bayer frame on that thread reuses it. That holds whatever movie the frame comes from, and it holds for a lone frame with no movie at all. The sequence only closes at thread exit. A decompression sequence probably carries state from frame to frame, so two movies decoding on one thread feed interleaved frames into the same state. A thread that decodes one image keeps the component's sequence alive for the rest of its life.

The natural owner is the `MovieRecord`, which already owns per-track `decoders` and the file descriptor and cleans them up in its destructor. I plan to add a `SkyloomDecompressSequence` member there, initially null, opened lazily at the movie's first Bayer frame and closed in `~MovieRecord`. Calling close unconditionally there relies on it accepting a null sequence. The old thread-local destructor already did that whenever the open had failed, so I assume it is fine, but it is worth confirming.

To get the sequence down to the decoder, `decodeBayer` takes a `SkyloomDecompressSequence*` cache and `decodeNative` gains a matching parameter defaulting to `nullptr`. The default means other callers of `decodeNative` keep compiling and are treated as lone frames. `decodeTrackFrame` passes `&m->bayer`. Inside `decodeBayer`, I bind a reference either to `*cache` or to a local `own`, and open into it if it is null. A small local closer then closes `own` on every exit path, and is a no-op when a cache is used because `own` stays null. I considered keeping a thread-local map keyed by movie, but that duplicates lifetime tracking the record already gives for free. I also considered always opening per call, but that throws away the benefit of a sequence across a movie's frames.

On edge cases: if the open fails, the function returns before the closer exists. `own` is still null then, and a cached slot stays null, so the next frame retries the open. If `SkyloomDecompressFrame` fails after a lone-frame open, the closer still releases it. Validation of depth, dataSize and sample size still happens before any open, so a bad frame never opens anything. The `b48r` scratch buffer stays thread-local, which is fine because it carries no decoder state. One thing to check is whether a single movie can be decoded from several threads at once. If so, a shared per-movie sequence would need the same serialization the `decoders` map already relies on.

Lone-frame callers now pay an open and close per frame. That is acceptable for one-off decodes and is the behavior asked for. The comment above `decodeBayer` needs rewording to describe the movie-owned and per-call arrangements instead of one per thread.

Tests should decode Bayer frames from two movies alternately on one thread and check that each gets correct output. They should check that disposing a movie closes its sequence, if the component lets that be observed. A stand-alone frame decode should leave no sequence open afterward. Both 8-bit ARGB and 16-bit b48r paths should still produce the same pixels as before, including the byte-order conversion.